The hierarchy tests describe their grouping cases twice. TheGroupingOptionsGiveTheirObjectTree and ScatteredGroupsGiveTheirObjectTreeInEveryGroupingMode each declare their own local struct of grouping flags, with different field names for the same options. Each also copies those flags into the import settings field by field, and each turns instances off. Because of the two copies, adding a grouping option or changing how a case prepares its settings means editing both tests, and one of them can quietly drift from the other. I want both tests to share a single description of a grouping case and a single way of applying it, with every case's expected tree unchanged.

Right now TheGroupingOptionsGiveTheirObjectTree has a function-local struct Grouping whose Bool fields mirror the ImportSettings names: groupNested, groupByStory, groupByClass, groupByLayer, groupByElement and useMaterials. Its loop fetches Settings() and assigns those six fields one at a time, then sets importInstances to false. ScatteredGroupsGiveTheirObjectTreeInEveryGroupingMode has its own local Grouping with short names (nested, story, cls, layer, element, materials). Its loop does the same seven assignments, mapping each short name onto the matching settings field. The two structs describe the same thing and the two loops do the same work. Only the naming differs, and that difference invites a mismatch, such as mapping the wrong short name to a settings field.

I'll move one Grouping struct to file scope, just after the HierarchyTest fixture, and keep the long names that match ImportSettings. That way a case reads the same as the option it sets. I'll give it a const ApplyTo(ImportSettings&) member that copies the six flags and sets importInstances to false. Each loop then shrinks to a single call on Settings() before Prepare(). I'll put the importInstances line inside ApplyTo because both tests need instances off. I'll also widen the struct's comment to say that instances are off along with the flags a case doesn't turn on.

There are other ways to do this. I could keep the short names and adapt the first test, or write a free helper function instead of a member. Matching the settings names avoids a translation layer entirely. A member function keeps the data and the single place that interprets it together. The designated-initializer syntax in the case tables still works with the longer names, because the declaration order is unchanged. Designated initializers must follow declaration order, so I'll keep groupNested, groupByStory, groupByClass, groupByLayer, groupByElement and useMaterials in that sequence, and every case already lists its fields in that order.

The cost is in the second test's table. Every initializer has to be renamed: .story becomes .groupByStory, .cls becomes .groupByClass, and so on. Some rows grow long enough that the formatter will probably break them across lines. The loop body also reads c.grouping.nested and c.grouping.materials to decide whether to check the tree before the cleaning as well as after. That condition has to become groupNested && useMaterials, or it won't compile. I need to rename these carefully, since a wrong rename that still compiles would change which flag a case turns on. I'll check each renamed row against its description string: "by story, class and layer with materials" should still set exactly those four flags.

I'm only replacing the local struct names. The file-scope Grouping must not clash with anything else named Grouping in the test's scope, so that needs a quick look. Both ApplyTo and the struct are used only from these two tests.

There's no new behaviour to test. The existing expected trees are the check: every case in both tables should still produce the same tree and still give GroupedPass() == 0. For the nested-with-materials cases, the tree should still be the same before and after the cleaning. If all of those still pass, the shared struct applies the settings exactly as the two hand-written loops did.